The record of which update version has been accepted always goes to the game's single registry key. That lets one site's accepted version govern another site's updates. It should be possible to keep this record under a chosen key, for example one per site, and still fall back to the game's key when no key is chosen.

Today RegistryAcceptedVersion::read and write both open gameRegistryKey() directly. read opens it for reading without creating it and returns 0 if the value is missing. write opens it with full access, creates it if needed, and throws a runtime_error if it cannot store the number. There is one fixed location, so the accepted version cannot be kept apart per site or per trust key. The tests now build the site from a configurable host, which suggests the launcher wants per-site separation.

I'll give the class a stored keyPath_ and a keyPath() accessor. The accessor returns keyPath_, or gameRegistryKey() when keyPath_ is empty. Both read and write will go through it. The empty-path fallback keeps existing callers that give no path working unchanged. The constructor and header need the new member. How the launcher builds the per-site path probably lives in settings/site_trust_key.h and still needs a look. Tests should pin down two things. Versions written under one site's key must not show up under another's. A default-constructed instance must still use the game key.